When the user minimises, maximises or restores a window, the procedure is told, but the window's own idea of its state is not updated. If the procedure then changes the state itself, for example restoring a window the user minimised, that change can be missed. What the procedure believes about the window's state should match what the screen shows, for MDI subwindows and for main windows alike.

Right now, when the user changes a window's state, both the subwindow's windowStateChanged handler in connectSubWindow and the main-window path in onStateChange turn the new Qt::WindowStates into Iconized, Maximized or Restored and send that event. Neither one writes the new state back into w.props.minimized or w.props.maximized. Those props stay whatever the procedure last set. So if the user minimises a window and the procedure then asks for it to be restored, the request probably looks like no change to the apply logic, and the window stays minimised. I will put the mapping in one helper, sendState. It sets props.minimized from the minimised bit, sets props.maximized only when the window is not also minimised, and then sends the event. Both places will call it, so the two copies cannot drift apart.

There is also a question of order in open(). connectSubWindow captures w.props.id, but it runs before applyWindow, and the id probably only gets filled in there. I will connect after applyWindow, and only when w.sub exists. A test should check that a window the user minimised, and that the procedure then restores, really ends up restored.